Dates in table output, the clipboard copy and the `vrotool table` command print two-digit years, such as 11/30/26. Years should print with all four digits, such as 11/30/2026, while the locale's date order and separators stay as they are. A two-digit year is ambiguous in exported readings and copied text.

The table text that `vrotool table --index 1 --locale en_US` prints builds its time column from the locale's short date format. For en_US that gives "11/30/26 5:42:01 PM". German gives "30.11.26". The cause is probably the locale's short format, which uses a two-digit year pattern. I want to widen only the year and keep the day/month order, separators and time part each locale gives. Hard-coding a date pattern instead would lose what --locale is meant to carry. The date-time formatting appears to be moving to a shared texts/DateTimeText, so the fix belongs there, not in each table.

In this test, the expected en_US tab output becomes "11/30/2026 5:42:01 PM\t1,234.50" and likewise for the next two rows. The CSV check that follows should stay unchanged, since CSV ignores the locale. Other tests need the same four-digit expectations: the table text layouts, the chart's Examine text and footer, the recording-info dates and the German export prefix, whose substring length grows. Date-only values should still drop a midnight time.